Today, when a command is cancelled or fails with the line out of step, every entry's commands stay blocked for as long as its late answer could still come, which can be up to the full late-answer window. Its answer can only turn up under another entry's number while it could still arrive on time, that is, until its own reply deadline. The block on other entries should end at that deadline. The command's own entry should keep waiting as it does now.

In `LateAnswers`, each entry now carries a boolean `early`. `clearAt` pushes the release time to that entry's `end()` for any index whenever `early` is set. So one cancelled command holds back every entry until its late answer can no longer come. That time comes from `window_` or `unanswered_window_`, much later than the command's reply deadline. An answer that arrives after the deadline can only be a late answer for its own entry, which the index match already covers. So I replace the flag with a time point, `holds_all_until`. `add` takes it as a trailing parameter that defaults to empty. `Run::finish` passes `slot.deadline` when the answer is `kGivenUpEarly`.

In `clearAt`, the same-index case stays as it is. For every entry I also take the later of `at` and min(`holds_all_until`, `end()`). The min means that if the answer is taken early, or the entry is forgotten, the hold ends then too. An empty time point never exceeds `now`, so ordinary entries hold nothing. The test callers that passed `false` lose that argument. The early-cancel test should check three things: another entry clears at the deadline, a query made at the deadline returns that same time, and entry 5 still waits until +200 ms. The header comments need rewording to match.